The test of opening files from result lines uses a path under /home. That ties the check to what looks like a user's home folder, so it may pass or fail depending on how home paths are handled. Extracting a tab-indented absolute path should work for any folder, and the test should show that.

In resultLinesOpenTheirFiles, pathOnLine gets a tab-indented absolute path, a quoted path in an "Imported ..." line, and a Spotlight header line that should give no path. The first case uses /home/u/0_FindlarkFiles/FindlarkA.txt. Home-folder lookup, along with resourcePath and resourceFolder, is moving out of the tool-running header, probably into another place. I still need to check whether pathOnLine or its helpers treat paths under the home folder specially. If they do, a /home sample could pass for the wrong reason, or break on a machine where the home path differs.

The simplest fix is to keep the case and move it to a neutral root, /srv/u/0_FindlarkFiles/FindlarkA.txt, with the expected value changed to match. That still covers the tab-indented form and stays apart from any home handling. The quoted-path case and the empty result for the Spotlight header stay as they are. The test should pin down that the whole absolute path after the tab comes back unchanged, wherever it lives.